The paragraph store keeps the text and its wrapped display lines together. Line counts, line records, first lines and the formatted state all live beside the characters. Layout should belong to the view and be kept apart from the text itself. Then the text store holds only paragraphs, lengths and styles. The tests and the helpers in this file must read line data from the view's layout.

Today this test helper file reads line data through TParaMemo::Paragraphs(), which returns the TParagraphsList text store. LineAt first calls GetLineText(line) so the line is laid out. It then asks the store for IndexOfLine, FirstLine and Line. LastLineEmpty takes the store's last paragraph and compares the Start and End of its final line record.

Once the line records move to a per-view layout (TParaLayout, reached through m.Layout()), the store no longer answers these questions. Both helpers should then query the layout with the same calls; the logic stays as it is. I'm not keeping Paragraphs() as a shim that forwards to the layout, because that would blur which object owns lines. The shared Integrity helper splits the same way: a text-only check on the store, and a layout check for first lines, line bounds, IndexOfLine and the total line count. The tests that read pfFormatted flags should use Layout().Formatted(p) instead. A test should pin down that LineAt and LastLineEmpty give the same results as before, including on an empty last paragraph.